The per-block facts record is larger than it needs to be. Each span's facts carry ten optional text fields, and each one reserves the full footprint of an optional string even when it is unset. Most blocks set only one or two of them, a heading being a typical case, so nearly all of that space is wasted. Spans are copied and moved around constantly while drafts are edited. The record should shrink so that an unset text field costs about a pointer's worth of space. Existing reads, assignments and comparisons of these fields should keep working as they do now.

Today SpanFacts holds info, lang, text, id, caption, url, title, syntax, body and name as std::optional<std::string>. On a typical 64-bit standard library that is about forty bytes each, so around four hundred bytes go to text fields whether or not they are set. The comment on the struct already explains that facts live out of line so spans stay small. The facts themselves, though, are dominated by storage that is almost always empty. Most blocks set one or two of these fields.

One option is to keep the optionals and pack the strings into a side table keyed by field. That would change every reader and writer. Another is std::unique_ptr<std::string>, which costs eight bytes but needs two allocations when set and changes the syntax callers use. I would rather write a small value type that holds one owning pointer to a single heap block: the length stored as a std::size_t, followed by the bytes. Absent is a null pointer. The type can mimic the parts of the optional interface callers probably use. That means explicit bool, operator* returning a std::string_view, and assignment from string_view, std::string, const char* and std::optional<std::string>. The memcpy calls for the length avoid alignment assumptions about the char buffer, so the header needs <cstring>.

Copying is the subtle part. A unique_ptr is move-only, but SpanFacts must stay copyable, so I write the copy constructor and copy assignment myself. Both deep-copy through assign and guard against self-assignment. The moves stay defaulted and noexcept. An empty but present string must stay distinct from absent. assign therefore always allocates the size header even when the text is empty, and it skips the byte copy when the size is zero. Comparison with a string_view or a C string is true only when the field is present and equal. That matches how an optional<string> compares against a value.

One real behaviour change is that operator* now yields a string_view rather than a std::string reference. Callers that take a std::string&, call std::string members on the field, or use ->, value() or has_value() will stop compiling. Each of those sites still needs a look and an adjustment, probably an explicit std::string(*x) where ownership is needed. I also regroup the fields, putting the FactText ones together ahead of the size_t and enum optionals. Code that uses aggregate or designated initialisation in declaration order would break, so that needs checking too.

Tests should pin down five things: absent versus present-empty, a round trip of text containing embedded NUL bytes, copy independence (mutating the copy leaves the source unchanged), self-assignment, and assigning a disengaged optional to clear the field. A static_assert or test on sizeof(FactText) equalling the size of a pointer would guard the goal itself.